The shared test helpers (the Qt app fixture, the zlib encoder, `waitUntil`, the test certificate, the scripted HTTPS responder, the fake DFU tool and `processIsGone`) are formatted by hand, and so are several other test files. Short guard `if`s are split over two lines in some places and not in others. Some lines exceed the column limit, and long argument lists and expressions wrap in different ways. The test sources should all follow the project's formatter rules so that a format check comes back clean and later diffs show only real changes. Behaviour must stay exactly the same.

Today these helpers read as if several people formatted them by hand. Guards such as the `deadline.hasExpired()` early return in `waitUntil`, the `deflateInit2` failure check in `encoded`, the socket abort in the `TestHttpsResponder` destructor and the two early returns in `processIsGone` each place a one-statement body on its own line. Neighbouring test files do the same thing in different ways. One keeps `while (std::getline(...)) cells.push_back(cell);` on a single line, while others leave long `ASSERT_TRUE(waitUntil(...))` calls on one line past the limit or start continuation lines with `+`. Nothing here is broken. The problem is that running the formatter over any of these files would produce a large noise diff, and that noise would bury the next real edit.

The cause is simply that the code has drifted from the formatter configuration. The rules I am working from, which are probably what the project's format file encodes, are these. A short `if` without an `else` stays on one line with its condition. A loop body always goes on its own line, even when it is short. When a binary operator has to break, it goes at the end of the line, not at the start of the next one. Lines stay under the column limit, and when an initializer like `announced` would overflow at the ternary, it breaks after the `=`. That is why the `for (const auto& [name, value] : route.headers)` loop in `serve` keeps its body on the next line while the nearby `if` guards collapse. It is also why the `splitLine` and `chooseRow` loops elsewhere get expanded. The two cases are consistent once the rule is stated that way.

I am running the formatter itself rather than patching individual lines, for two reasons. The layouts it chooses for the long calls, such as the `openssl.start` argument list, the `Route{...}` route setup and the multi-part `tool.write("listing", ...)` string, are hard to reproduce by hand. And hand-fixing would only restart the drift. I am touching every affected test file in one pass. Formatting this file alone would leave the others still failing a check, and a partial pass is worse than none because it hides which files have actually been normalised.

There are a few things to watch even though nothing should change semantically. Adjacent string literals and `+` concatenations must keep their order and content. The `/CN=127.0.0.1` and `subjectAltName` arguments to `openssl` must arrive in the same sequence. The comment about zombie processes in `processIsGone` must stay attached to the `/proc` check it explains. Lambdas passed to `waitUntil` and `spin` must still capture the same things, and `ASSERT_TRUE(...) << message` streams must still hang off the same assertion. I also read the reflowed ternary in `redirectsFrom` to make sure the 200 and 302 branches still pair with the right condition.

Other files probably need the same treatment, since the hostile-server test, the screenshot test and the first-hour UI test have the same mixed styles. Any test source I have not opened still needs a look before I can say the whole test tree is clean. No headers or build files should need to change for this.

No new test is appropriate, because behaviour is meant to be identical. What pins the change down is this: the suite builds without warnings, and every existing test, including the HTTPS responder, fake DFU tool and hostile-server cases, passes unchanged. On top of that, the formatter run in check-only mode over these files should report no differences. If the project has a format check, it should stay green from here on, so that any future hand-formatting is caught.